In a traced test run, a test can't tell when the page hits a script error or fails to render a screen, because the page's console output never reaches the program's output. It also can't tell which files the app's scheme served. Traced runs should show both, so failures can be diagnosed.

Today the web view's trace flag only writes one line to standard error per loaded page and per call and answer. The WebKit settings leave the page's console where it is, so in a traced run a JavaScript exception or a blank screen leaves no trace a test can read. `serve_request` finishes each scheme request silently. I want WebKit to write console messages to stdout when `trace` is set and to leave them off otherwise. I also want `serve_request` to print a "velno-trace: served" line with the request path just before `finish_scheme_request`, guarded by `self->trace_`. I am using WebKit's own console-to-stdout setting rather than injecting a script to forward console calls over the bridge. That keeps the bridge untouched and catches errors raised before any script of ours runs.

The header comment needs updating to mention served files and the console. The command calls file, which I'm touching too, marks refused answers in its trace line. A test should check that a traced run shows a served line for the page's entry file and that console output appears. It should also check that an untraced run prints neither.